The colour routines (convert, implode, resample, explode 8-to-24, dither 24-to-15) each have focused tests. Nothing checks what happens when they are chained on odd, small records with random widths, heights, padding, component counts, bit depths and palettes. A routine that leaves a record inconsistent, or reads past an exact-size bitmap, would only show up when a later call runs. I want coverage that drives arbitrary call sequences over such records. Each call must either fail with an error message or leave a record that still describes its bitmap, and the sanitizer build should catch any stray access.

Today the tests call one routine at a time on a record built for that case. The existing ColourExplode tests, for example, check CLR_EXPLODE8TO24 and count bitmap allocations. No test feeds the output of one routine into another. So a routine that succeeds but leaves Components, Width or LineWidth out of line with the bitmap it allocated would probably go unnoticed until some later caller trips over it. Records built with make_record use exact-size bitmaps, so any out-of-range read or write in a follow-up call is something the sanitizer build can report. A randomized sequence test is the cheapest way to reach those combinations.

I use a small inline linear congruential generator with a fixed seed so failures can be reproduced. The draws vary the record: width and height from 1 to 12, 1 or 3 components, the offset argument from next(8), line padding of up to 3 bytes, a random palette, and a bits-per-pixel of 24 for colour or 1 to 8 otherwise. Each round then makes four calls, each one a random pick among the five routines with random arguments, including out-of-range ones, so the error paths run too. A failed call must set a non-empty err_text(), and the sequence keeps going on the same record. That also checks that failures leave the record usable.

After each successful call the test asserts only the invariants I can state in general. Components must be 1 or 3, and LineWidth must be at least Width. The test then reads every byte of img.pixels(), summing them and discarding the sum, so the sanitizer sees the whole bitmap the record claims to own. I report the round number on failure. I avoid exact output checks here because the focused tests already cover them.